The Qt port's widget tests have grown into many small slots, and several of them only reopen the same dialog templates to check one more thing about them. Text handling on labels is split from the widget-kind checks on the same dialogs, the bold-font checks open dialog 151 again right after the geometry test has one, and the system-colour and version-data checks are two short slots. I want related checks folded together so each dialog is opened once where it can be, with every existing assertion kept exactly as it is. This keeps the suite shorter and easier to read.

Today the slot that checks each control kind opens dialog 149 as `search`, and probably the popup template 151 as well, since it inspects a popup's window flags and its thin border. The next slot then opens 149 again, plus a fresh 151 for the SS_NOPREFIX label, only to test `setDlgItemText` and `getDlgItemText` round trips and how mnemonics are shown. Likewise the geometry slot opens 151 as `h`, and the bold-font slot then opens 151 twice more as `a` and `b`. Nothing in these later slots needs a freshly made dialog. They only need one that exists.

So I am merging them. The text checks move to the end of the widget-kind slot and reuse its `search` and `popup` handles instead of opening new ones. The comment saying the given bytes come back whatever the control shows moves with them, and the slot's name grows to say it covers both. The bold-font checks move to the end of the geometry slot and use `h` where they used `a`. `b` is still opened separately, because the test needs a second window whose control starts on the dialog font, both to compare fonts across windows and to show that a deleted font is refused. The system-colour and version-data slots become one, with a short comment marking where the version part begins.

I am not turning these into data-driven rows or a shared fixture, even though the companion test file does tidy its rows of settings-sheet cases. Those rows move from a local struct to a tuple with structured bindings. The checks here are different kinds of assertion, not repeated cases, so plain sequencing inside one slot is the smallest change that removes the extra opens.

The main risk is state leaking from the earlier half of a merged slot into the later half. In the geometry slot, control 1030 on `h` has been moved and shown or hidden, and the window itself has been moved before the font part runs. The font checks read only `kWmGetFont`, the widget's font weight and its point size, so geometry should not matter. Still, control 1030 must still exist and be the same widget when `widgetOf` fetches it as `title`. In the text part, `search`'s label 1020 is only checked by type before its text is set, so reusing it is fine. The popup's label 1024 must not have had its text changed earlier in the slot. I need to confirm that, because a changed text would not make the new assertion fail, but it would hide what it means.

Nothing outside this test file has to change. The slot names are only seen by the test runner. The companion file's header comment is shortened at the same time, but it changes no behaviour.

The tests should still pin down everything they did before. `withoutMnemonics` collapses `&&` and drops single ampersands. A label shows the cleaned text, and `getDlgItemText` returns the exact bytes given. An SS_NOPREFIX label keeps its ampersand and turns CRLF into a newline. A bold font made from a control is bold at point size 8 and is reported back by `kWmGetFont`. It does not touch other controls. Once deleted it is refused, while the window's own font survives `deleteFont`. `createBoldFont` on an unknown id gives a null font. System colours read the same from another thread, and version data answers only for this program.